The dorm page creates its own data each time it is built. Reopening it throws away what was already loaded, and other parts of the window cannot share that data. The page should be able to use the window's shared dorm data, which outlives the page. Its loading indicator should stop only once that data has actually settled. A superseded or dropped answer, or a save still in flight, must not end the loading state early.

Right now DormView always constructs `new DormService(this)`. loadOnAppear and reload each await fetchDormRequests, catch any failure into a bool, and then call loadFinished(ok) before clearing the busy and loading-row states. That ties the end of loading to whichever fetch this page happened to await. With a shared service that can lag. Another answer may replace this one, or a save and its follow-up load may still be running. The page would then stop showing loading while the data is still moving. So I keep the old parent-only constructor, which builds and parents its own service, and add one that takes a DormService reference. The page factory passes DormService::of(userService).

Loading should end from the service's `settled` signal. I'll add a flag that marks that this page asked for a load, so a settle the page never asked for does not clear anything. Reload sets the flag, awaits the fetch, and ends loading directly only if the service already reports isSettled. The failed state comes from service->lastLoadFailed(), not from a caught exception. loadOnAppear simply becomes reload(true). Tests should pin a few cases: the loading row stays up while a save is still pending, it clears only after the data settles, and the error line tracks the service's last load.